Editing an equaliser band or crossover on the response plots still does nothing. Those edits, whether from the Q bar or from dragging a marker, need to be coalesced so that only the latest edit before a curve timer fires is sent. The plots also need to ignore mouse events that did not really move the pointer. Without both, filter editing cannot land.

Today MainWindowState holds only link settings such as ManualIpSetting and SelectedUnitAddress, and it has nowhere to put an edit that is still waiting to be applied. The window's filter routines, RefreshGainSummaryCurves and RefreshChannelOverlayCurves, are empty stubs, and they are becoming real members that hand off to a FilterEditing object. Edits arrive faster than the curve timers fire. Queuing every step would flood the unit, so I keep a single pending record. Each new edit overwrites it and the timer applies whatever is there, so the latest edit wins. The record carries kind, channel, gain in dB, q, frequency in Hz, bypass, PeqType, band and slope. The q field is overloaded: it holds the QIndex for a Q bar edit and the Q value for a drag. The kind codes differ for bands (0 frequency, 1 Q, 2 gain) and crossovers (1 low cut, 0 high cut), so I'll document both in the comment.

I also store the last mouse position handled on a plot. I give it a defaulted operator== so a repeated mouse-move at the same point can be skipped cheaply. Alongside this, plots need to report whether a marker has ever been drawn, because an undrawn marker has no position worth hit-testing. A test should check two things: the last of several edits made before a timer tick is the one applied, and an identical mouse position is ignored.